The stage-0 request checks (DNSBL, URL blacklist, filter) and the response checks report "refused, page sent" in different ways. Some return a bool, others an int 0/1, and one call site has to translate between them. I want one clear, named outcome for every check and stage step, so that a misread 0/1 cannot let a request through or answer it twice.

Today DnsblSection::check_and_block returns true when it has refused the request and sent the page, and false when the request may go on. That includes the cases where the host is empty, the section is inactive, the host is an IP address, or the lookup fails. dnsbl_reqcheck then maps that bool to 1 or 0 with a ternary, and it returns 0 for requests to the web interface. The URL blacklist and filter sections follow the same bool/int split, and the keyword section already returns int. The meaning lives only in the comments, and a reversed sense in any one of them would go unnoticed.

I'll switch the return type in this header to the shared Verdict enum from http/verdict.h, using Continue and Answered. The step then returns check_and_block's verdict directly instead of converting it. I keep a plain function signature and register it through stage_function with processors.Add, instead of making the processors list itself typed. That probably keeps the existing stage table untouched. Tests should confirm that a web-interface host, a failed lookup and a NoName answer all give Continue, and that a genuine listing gives Answered with DNSBL_IP set.